In the auto-saved projects window ("自动备份"), an entry with a very long file name wraps its title over several lines. That makes the row taller than the others and lets the text run into the space taken by the "打开" button. The title should stay on one line inside its row, left of the open button, and be cut off with an ellipsis. Rows should keep the same height as rows with short names, while the entry still holds the full name.

Right now UIProjectsWindow_ProjectItem::onConstruct builds the title label with AutoWarp(true, false) and Fill(true, false). A long m_entry.title therefore wraps, grows the vertical box and pushes the row height up. I want the label on a single line, so I'll swap wrapping for TextOverflow(ETextOverflow::Ellipsis, false). As a guard, I'll also cut the string to StartPanelParts::MaxRowCharacters and append "..", which is probably the limit the start panel already uses for its rows. Pre-truncating keeps very long names from being measured in full. The entry itself still keeps m_entry.title whole, so getTitle() still returns the full name for opening the file or anything else that needs it. I'm only changing what is displayed.

To test this I need the label, so the item will keep an m_title_label pointer, exposed through getTitleLabel(). The new X-server test saves two copies: one named "AutoSaved-" plus 200 'x' characters, and one short name with an earlier time, which should make the long entry sort first. It then checks four things. The long entry's title still equals the full name. Its label height matches the short entry's. The label's right edge lies at or left of the open button's x position, with half a pixel of tolerance. The two rows have equal heights.